In a regional format that writes numbers in non-Latin digits, such as Egyptian Arabic, Persian, Bengali or Burmese, the menu bar label mixes digit systems. The used memory comes out in the locale's digits, but the total, the CPU and GPU percentages and the room kept for each figure stay in Latin digits. The result is a label like "١٫٧٥GB / 16GB CPU100%". Every figure in the label, its widest-case form, its one-line forms and its tooltip should use the regional format's digits throughout. A mixed label reads as broken and misjudges the width it needs.

Right now makeMenuBarContent passes the ICU numbering locale only to formatCompactMemory. The total comes from formatWholeGigabytes without a locale. CPU and GPU come from formatPercent without one. The widest-used placeholder is the literal "88.8GB" plus that Latin total, and the CPU and GPU placeholders are the literal "88%". In statusLabelText the guide line hardcodes "100%" twice. So in ar_EG only the compact memory figure is Arabic-Indic, and both the visible label and the width guide are measured against Latin glyphs. Those glyphs can differ in width from the digits actually drawn.

My fix is to give the plain formatters the numbering locale, so that formatPercent and formatWholeGigabytes take the locale's digits. They should keep their own plain shape: no locale separator and no localized percent pattern. The widest-used placeholder then comes from formatting a byte count that rounds to 88.8 GiB through formatCompactMemory, so it follows the same digit mapping and separator as the real figure. I also add a loadWidest field holding formatPercent(1.0) in the locale, and statusLabelText uses it in place of the "100%" literals. I considered transliterating the literals after the fact, but that would duplicate ICU's numbering-system knowledge and miss the decimal separator. Routing everything through the formatters keeps one source of truth.

The test covers ar_EG, fa_IR, bn_BD, my_MM and en_US, so Arabic-Indic, Extended Arabic-Indic, Bengali, Myanmar and Latin are all exercised. For each figure, including the placeholders, loadWidest, the label, the guide and the tooltip, the only digit system present should be the locale's zero. The rendered image should not be null. I also pin the exact Arabic strings "١٫٧٥GB / ١٦GB" and "١٠٠%" so the separator and the percent sign stay plain. I need a shared digitSystems test helper, and the Formatting and Popup tests need updating for the new signatures.